The model's enums and records can't represent some things that real MDL files use. These are plane and cylinder collision shapes, the Modulate2x filter mode on ParticleEmitter2, and an event object's global sequence. We need to hold them so an MDL reader and writer can round-trip these files without losing data.

Right now CollisionShapeKind only knows kShapeSphere (0) and kShapeBox (1). ParticleEmitter2FilterMode jumps from kEmitterModulate (5) to kEmitterAlphaKey (8). TEventObject stores ObjectId, Parent, EventFrames and the track indices, but nothing that says which global sequence the frames run on. A reader meeting "Plane", "Cylinder", "Modulate2x" or an event's GlobalSeqId has nowhere to put it. I'm adding kShapePlane = 2 and kShapeCylinder = 3, and kEmitterModulate2x = 6. I'm leaving value 7 unassigned because I don't know what belongs there. The enumerator values are explicit, and it makes sense to keep them stable numbers rather than reorder anything.

I'm adding GlobalSeqId to TEventObject with -1 meaning none. That matches the -1 convention already used for Parent and the track fields. A default-constructed event then still means "no global sequence", so existing code that builds events is unaffected. The reader and writer, and probably any equality or copy helpers and binary-format code that touch these records, still need a look to handle the new values.

Tests should pin down a few things:
- plane and cylinder shapes survive a read/write round trip;
- a Modulate2x emitter keeps filter mode 6;
- an event object written with a GlobalSeqId reads back with the same id;
- an event without one stays at -1.